Cancelling the power-curve graph does not return the vehicle to what it was when the curve entry began. Today only the curve, the span and the rev-limit figures come back. Clutch figures and other values changed by the peak-figure entry or by the graph stay changed. Cancel should put back the vehicle as the entry found it. A change the racer accepted through a data form while the graph was open should still be kept.

At present EnterPowerCurve backs up the column, the span top, the max-rpm item and the rev limit with its item (9, 2). Cancel and Original restore only those pieces and then call RecalcClutchFigures. So anything the entry itself changed earlier leaves a mixed state behind: the peak figures fed into SynthesizePowerCurve, the summary, the clutch side. The fix is to capture two whole-vehicle snapshots with TakeVehicleAsFound. S.CurveEntryStart is taken at the very start of EnterPowerCurve, before the peak figures apply. S.CurveGraphOpening is taken after PresetGraph and BackUpColumn and before synthesis. Both are taken only when not automatic, because an automatic run has no graph Cancel. The rev-limit backups in PresetGraph become redundant and go.

Recalculating instead of restoring would still leave the synthesised figures in place. So Cancel restores from the snapshot, except when a data form was accepted meanwhile, which is detected by comparing DataFormsAccepted counts. In that case only the curve's own items go back. Accept now goes through StoreCurves. A test should pin that a clutch weight typed while the graph is open is undone by Cancel, but kept if a form accepted it.